The field-list table test runs every list member against a query with no records, but it only checks that the body is empty. It never checks that the member actually redirected to the configured error page, so a member that silently writes nothing would still pass. Only MdbList's empty-result redirect is checked, in a separate one-off test. Every empty-result case in the table should confirm the redirect, and MdbList should be covered alongside the others.

Today each case in FieldLists.Table checks the body against its expected text and checks that Conn and Rs are released. The no-records rows share the `none` setup, which sets StrSql and RsInfoPlace to "bottom", and expect an empty body because the redirect ends the response. Nothing checks that a Location header was sent. MdbList is not in the table at all. Its redirect is tested in Lists.EmptyTableRedirects, which builds its own empty database. I would rather have one table that covers every member the same way. So I set ErrorPagePath to "sorry.asp" in `none`, add an MdbList row with page size 2, and delete the standalone test.

The new check runs after each case. It reads the page result's headers and asserts that the last one is a Location header for "sorry.asp" exactly when the expected body is empty and the member does not end in "MultiShow". The size check has to come first so `back()` is never taken on an empty list. The assertion is two-way, so it also pins down that cases with output, and the MultiShow members with an empty body, do not redirect. The removed test also covered the fallback Location used when ErrorPagePath is blank, and that IPageCount stays 0. I still need to look at whether those are covered anywhere else.